The two settling routines, the one for variables and the generic one for constraint kinds, build their result lists one append at a time while they walk the elements. Each append grows a Python list and takes a reference, even though nothing can see those lists until the routine returns. These routines run on every settle, so the per-element overhead adds up. I want them to do less work per element while returning exactly the same lists, in the same order, with the same indices written back. I also want errors to be reported the same way.

Today `fn_settle_vars` creates two empty Python lists, `kept` and `later`, before the loop. `fn_settle` creates an array of three, `out`. Both take a snapshot of the input list and walk it. For each element they ask `is_doomed` and `index_of`, then call `PyList_Append` on whichever result list the element belongs to. After the loop they walk the kept (or live) list again with `PyList_GET_ITEM` and call `set_index` with the new position. Finally they pack the lists into a tuple.

The result lists are private until the tuple is returned. So the incremental appends buy nothing: no repeated growth and reallocation is needed, no reference has to be taken per element during the walk, and there is no failure point per append. The snapshot already owns a reference to every element for the whole call. That is true even if Python code run by a dict lookup or an attribute set changes the caller's list. Borrowed pointers into it stay valid until we return. I'll record the chosen elements as plain `PyObject *` in `std::vector`s, reserving the input size for `kept`. I'll build each Python list in one go at the end with a small helper that uses `PyList_New` at the exact size and `PyList_SET_ITEM` with `Py_NewRef`. I'll add a comment at the snapshot saying it is what keeps the borrowed pointers alive, since that is now load-bearing.

Another option the code suggests is keeping the Python lists but presizing them and filling them with `PyList_SET_ITEM`. We don't know the sizes up front, though, because membership depends on `is_doomed` and the index. Presizing would mean either a counting pass, which calls into Python twice per element, or shrinking afterwards. Vectors of borrowed pointers avoid both. The renumbering loop also gets simpler: it indexes the vector directly and casts `i` to `int64_t`.

The order of side effects must not move. Skipped variables and doomed constraints still get `set_index(..., -2)` inside the loop, exactly where they do now. The kept and live elements are still renumbered in list order before any output list exists. A failure in `set_index` or in building a list still returns `nullptr`. On failure, indices already written stay written, as they do today; I am not changing that. Empty inputs give empty lists from `PyList_New(0)`. In `fn_settle`, `which == -1` (live but doomed) still drops the element from every output. If building any one output list fails, the `PyRef`s release the others, so nothing leaks.

`list_of` needs `<vector>` to be included. It probably already is somewhere, but I need to check. The helper sits next to `snapshot`, since it is the same kind of utility. Other routines in the file that append into private lists could use it later, but I'll leave them for now.

Tests should pin down that for mixed inputs both functions return the same tuples as before. That means the same membership and order in kept/later and in live/waiting/dropped, indices 0..n-1 on the kept or live elements (including doomed variables in kept), and -2 on the skipped variables and the doomed constraints. They should include elements that are subclasses, so the attribute path runs Python code. They should also include a doomed-dict key whose `__eq__` or `__hash__` mutates the caller's list mid-call, which checks that the snapshot keeps the borrowed pointers valid and the results are built from the snapshot. One more case should cover an attribute setter that raises, to confirm that the call raises and returns no result.